Turning the selection over misbehaves unless the drag went rightward. A drag to the left should turn exactly the bytes it passed over, and a plain click with no drag should turn nothing. Today both cases hand the document a wrong or meaningless range.

Right now `retourneSelection` bails out only when `debutSelection_` is not positive. Otherwise it passes `debutSelection_` and `finSelection_` straight to `doc_.retourne`. A leftward drag leaves the end before the start, so the call gets a reversed range. A click alone leaves no real end, yet it still reaches `retourne`. What `retourne` does with either is probably not what the user meant.

A plain swap with min/max looks tempting, but it is wrong. For a leftward drag the bytes covered are the ones strictly between the two ends, from `fin+1` to `debut-1`. So I remap to that range only when the end is at least 1 and below the start. After that I call `retourne` only if the start is at least 1 and the end is not before it.

That single check covers several cases:
- An end below 1 (a click) turns nothing.
- A leftward drag onto the neighbouring byte turns nothing.
- An end equal to the start turns one byte.
- A rightward drag is handled as before.

`annuleSelection` still runs in every case. I use `std::tie` for the remap, which needs `<tuple>`.

Tests should pin these down:
- a rightward drag still turns its range;
- a leftward drag turns only the bytes between its ends;
- a click changes nothing;
- an adjacent leftward drag changes nothing;
- the selection is cleared every time.

Whether undo then restores the same range through the journal still needs a look.